Two test helpers share the name CapturingWriter in the vocs::testing namespace but behave differently. The frequency one logs each record in its call log and the co-occurrence one does not. Linking both test suites into one binary risks a clash. I want one shared writer that both suites use, with each suite's expected call log unchanged.

Today each test support header declares its own final CapturingWriter deriving from ResultWriter, and each has its own definitions. The frequency variant logs "open(<path>)", one "rec(f0|...)" per record and "finish" in calls. The co-occurrence variant logs only "open(path)" and "finish" in calls, and keeps records separately as pipe-joined strings. The two classes have the same name in one namespace with different definitions, which is a one-definition-rule hazard as soon as both land in one executable. Renaming one of them would hide the problem rather than fix the duplication.

I move a single CapturingWriter into a shared support header that both headers include, and delete the local declarations and definitions. The constructor takes a bool that probably chooses whether records also go into calls. The co-occurrence fixtures and the per-iteration writer in MinimumFrequencyZeroOrBelowDeliversAll construct it with false so their existing call expectations still hold. The frequency tests probably rely on the other setting, and their expectations need a look. The old co-occurrence open() also stored the path, so the shared class must keep whatever that served. The existing assertions on calls and records in both suites are what pin this down.